Renaming a set of files one at a time, in row order, fails whenever a file's new name is still held by another file in the same set that has not moved yet. Examples are a.txt becoming aa.txt while aa.txt is becoming aaaa.txt, or two files swapping names. The whole set should instead be carried out as one batch, so every rename whose target is freed within the set succeeds, including swaps and cycles. The live renames, undo and redo should all work this way and report the same outcomes as the preview.

Today runRenames builds a RenameEngine and loops over made in index order. It checks cancel before each request, pushes a DecidedRename for index i and bumps progress.done, so request i is always the i-th decided. planRenames also works in index order for the preview, though it checks stop only every 256 requests. A name still held by a later row counts as taken even though that row is about to give it up. That is why a test expects taken("aa.txt") where renamedTo("aa.txt") is really wanted. I am routing both paths through a shared batch runner that orders the moves itself and breaks cycles through a temporary name. I hand it the requests, a cancel predicate and a callback that receives the request index with its outcome. I keep this rather than sorting the requests up front, because ordering the moves and closing cycles belong in the engine, where the preview and the live run can share them.

The cost is that outcomes now arrive out of index order. So done.handled, a plain count, no longer tells a cancelled undo or redo which files were handled. Undo and redo relied on "first n" or "last n". I am adding a per-request decided flag to RenamesDone, sized to made in show and set as each outcome is shown. undoRename and redoRename then partition the step by that flag, reversing the index when the replay went backwards. Tests should pin down a chain where a later row frees the name, a swap, and a cancelled undo and redo that split the step by the flags rather than by position.